The edge-value sweep in the test suite calls every runtime command with extreme argument values. It now reaches StartNetGame, which opens a dialog and waits for a key or button press. That stalls the unattended run. The sweep should skip StartNetGame, the same way it skips the other blocking commands.

callEachWithEdgeValues walks each signature and calls it with words drawn from kEdges, either all the same value or rotated across the words. Commands that block are skipped by an explicit filter: Delay by prefix, Stop, %WaitKey, %WaitMouse, %MouseWait, $Input by prefix, ExecFile by prefix, and the _txTest prefix. %StartNetGame is not in that filter, so the loop calls it and its dialog sits waiting for a key or button that never comes in a test run. I match it by exact equality, like %WaitKey and Stop. A prefix match could catch related net commands that don't block, and those should stay covered.

I also extend the comment above the function so StartNetGame's dialog sits with WaitKey, WaitMouse and Input among the things that wait for input. Nothing else in the sweep changes. The test to confirm is that the sweep finishes without hanging and that the rest of the commands are still exercised. If other net commands also block, they probably need the same treatment, and that is worth checking.